A check can be held almost indefinitely today. The only limit on the conversation is the per-line I/O time-out, so a server that answers every line just in time, a few bytes at a time, keeps a large mailbox scan running for hours. Such a trickling server should end the check as a failure, with a clear reason. So should any conversation that simply runs too long. Connecting is also slow when a host name resolves to a dead address: each address gets the full connect time-out before the next one is tried.

Right now the LineChannel's only time guard is ioTimeout. Each line that is sent or received gets a fresh deadline, so the guard is per line and nothing bounds the whole. A POP3 scan issues one TOP per message. A server claiming a couple of thousand messages and answering each TOP in small segments never trips that time-out, yet the check does not end in any useful time. Connecting has a similar weakness. ConnectTcp walks the resolved addresses in order, and TryAddress waits up to attemptLimit on each. An unreachable first address, typically an IPv6 one that is routed nowhere, costs a full connectTimeout before a working address is even tried.

For the pace problem I want a low-speed rule in the spirit of curl's: fewer than lowSpeedBytes in lowSpeedTime fails. The window has to count only the time the channel actually spends waiting for bytes, not time the caller spends between reads. Otherwise a slow consumer would look like a slow server. So I keep m_awaited and m_windowBytes for the current window and do the accounting in a RefillAtPace wrapper around Refill, bounded by both the line's deadline and m_conversationEnd. On top of that sits conversationTimeout, measured from the greeting on, because even a brisk server must not hold a check for ever. These become two new ChannelFault values, TooSlow and TooLong. A separate ChannelFault value is better than reusing TimedOut, because CPop3Connection::ChannelFailure has to say which limit was hit and quote its values: bytes and seconds for one, the conversation length for the other. Setting lowSpeedBytes to 0 has to turn the rule off.

For connecting, the fix is Happy Eyeballs as RFC 8305 describes it. I interleave the families, starting with the family of the first resolved address and keeping the order within each family. I start the next attempt either kNextAttemptDelay after the previous one while it is still pending, or at once when it fails. The first socket to connect wins and every other pending socket is closed. Each attempt still gets attemptLimit from its own start, and when nothing connects, the reported failure is the last attempt's. This needs the waiter to poll several sockets at once. I add WaitForAny and make WaitFor a one-entry call to it, so the hook slices and the Abandoned check stay exactly where they are. I drop addrinfo from the attempt code in favour of a plain SocketAddress that copies sockaddr_storage, so the race works on data it owns rather than on the resolver's list.

There are edge cases to watch. A connect can succeed immediately, so StartAttempt has to report that as well as a pending state. A pending socket that becomes writable has to be checked with SO_ERROR before it counts as connected. Abandonment in the middle of the race has to close every socket it started. A single address must behave as before, apart from the delay never mattering. Under the low-speed rule, a window that ends with enough bytes starts a new window, and the conversation deadline must cut a wait short even when the line's deadline is later.

Outside this header, the observer and outcome structures seem to be changing in the same effort. I still need to look at how callers fill ChannelLimits and whether the settings expose the new limits.

The tests should pin down a few things. Short lines that each arrive in time still fail when they come too slowly together, while longer lines at the same pace succeed. With no low-speed limit the same short lines are all read. A brisk reply that outlasts a short conversationTimeout fails. And the old trickling scan ends as a failed scan well before it reaches every message, with the exact "sent less than 1024 bytes in 0.5 seconds." reason. The race deserves its own tests: interleaving order, a dead first address costing about the delay and not a whole time-out, and losers being closed.